The default show's opening title card is hard to read. Right now the title comes up over the blue gyroscope, and that composition fills only half the frame and is too dim for a card. The show should open from black on a scene that suits the title, hold the title there for the first couple of bars, and then cut to the blue gyroscope and the disc overlay as before. The rest of the intro keeps its bar timing.

The intro in kMarks currently starts with action 0, flash 64 at 0.01, then action 42 at 0.02 for the gyroscope scene. Action 12 comes at bar 0.5, which the comment suggests is the title. The overlay camera pair 7 and 87 arrives around bar 2. As a result the title sits over the gyroscope, and that composition halves the picture and is too dark behind a card. My fix is to open on a different scene. Action 3 with action 48 should give the nebula beside the drooler, though I still need to check the action-number key to confirm those two ids. I also bring the title forward to bar 0.25 so it appears soon after the flash reveal. At bar 2 I reset with action 0 and then select 42, so the gyroscope and the disc overlay begin there. Every mark from bar 3 onward keeps its time.

The ordering inside bar 2 is what matters. The marks at 2.0, 2.01, 2.02 and 2.03 have to stay strictly increasing, and the reset has to come before the scene switch and the overlay. That way the title scene's state doesn't carry into the gyroscope section. I should confirm that a second action 0 in the middle of the show clears everything the title scene set up, probably including the title overlay itself. I also need to update the header comment to describe the first act. A useful test is one that checks kMarks is sorted by bar and that every action id it uses is in range.